When an add is refused because a unique key already holds the value, the only current check is that the table's record count comes back unchanged. Nothing verifies what the refused add leaves in the data and index files. A table written this way has to stay readable by anything else that reads the format, so the exact on-disk result needs to be fixed in place. That covers the record slot the add took, the header counters, the key entries the undo removed, and the mark counts. Later changes should not silently alter that layout.

The existing DuplicateUniqueKeyIsRefusedAndUndone case stops at isam_count returning 3 after the refusal. That shows the add was rolled back logically. It says nothing about the bytes. A refused add does real work before it fails: it takes a slot in the data file, bumps the stamp counter, and inserts into the key that allows duplicates. Only then does the unique key reject it and the undo run. Whether the undo frees the slot, leaves the counter advanced and removes the key entry is a file-format question that no assertion covers.

I want a test that builds the smallest table that reaches this path, with the two-key layout. I add "alpha" and "beta" with number 5, then "ALPHA" with number 7, which the unique text key refuses. Then I close and read the raw files. I compare exact slices rather than decoding them through the library, because decoding would hide exactly the differences I care about.

On the data side I expect the following. Slot 3 at offset 1322 is marked as deleted. The end offset is 1346 for three slots. The header reads 2 live, 1 free, and free-list head 3. The stamp counter stays at 3, because the undo does not roll back the counter. The mark count at offset 60 is 6. My understanding is that opening a data file does not load the counter, so the first mark writes 1, followed by three slots, the free and the close. If that understanding is wrong, the value will show it and I should look again at how the open path handles the counter.

The index side is subtler. Key 1 (stamp plus a 16-bit number, 342-byte pages) owns the first page and key 0 (9-byte text, 244-byte pages) the next. The duplicates page should have an entry count of 2 while still holding stamp 3's entry after it. That means the delete lowers the count but leaves the bytes behind it in place, and the test pins that deliberately. I also assert both keys' counts at offsets 36 and 286, the index end offset of 3086, and an index mark count of 4. That last value rests on key 1's first mark counting from its own zero, followed by two write-backs and the close. This is a test-only addition and no library code needs to change for it.